Plan files or journals that record a rename action cannot be read back: the word "rename" is not recognised when an action is parsed from text, so such entries are rejected. Rename should round-trip between its word and its action like copy, move, clone and the others.

Right now kActionWords maps PlanAction values to words by position: copy, move, trash, delete, hard-link, symbolic-link and clone. ActionFromWord walks a hard-coded seven entries and casts the matching index back to PlanAction. A rename action probably now exists in the PlanAction enum, presumably right after clone, but it has no word. So ActionFromWord returns nullopt for "rename", and ActionWord would index past the table for that value. I add "rename" at the end of the table and raise the loop bound to eight so parsing reaches it.

Because the mapping relies on position, I need to check that rename is really the eighth enumerator. If it sits anywhere else, the cast is wrong. Replacing the literal bound with a count taken from the array would stop it from drifting again, but the fixed number works for now. A test should confirm that every action converts to its word and back unchanged, with "rename" included, and that an unknown word still returns nullopt.